The custom date validator re-reads the short date format from the format settings whenever the stored format text differs in any way, including letter case alone. A format that differs only in case should reuse the fields already read, as the picture validator's last-result check now does.

FormatFields keeps what it last read from the settings in FFields. It returns that copy only when the stored ShortDateFormat equals Settings.ShortDateFormat exactly and the DateSeparator matches. So "dd/mm/yyyy" and "DD/MM/YYYY" count as different formats, and the fields are read again. Date format letters are probably case-insensitive where the format is parsed, so that second read should give the same fields. I still need to check that the parsing really ignores case, or this change would keep stale fields. I am moving the format comparison onto Detail::SameText, the shared case-insensitive helper that the picture validator also uses in Eval. I am not lowercasing the stored copy, because FFields.ShortDateFormat is still assigned straight from the settings.

The separator stays an exact comparison, since it is a single character and its case is not at issue. One edge case: after a case-only change, FFields keeps the old spelling of the format. That is harmless as long as nothing reads that string back out for display. The tests should cover three things. First, switching the settings to the same format in a different case leaves the validation results unchanged and does not re-read the fields. Second, a real format change still re-reads them. Third, a separator change alone still forces a re-read.